The four-voxel AVX2 step that blends two neighbour values by a weight exists twice in the gather code. It appears once in the AVX2 row loop and again, almost word for word, in the AVX-512 path, where it handles an odd trailing group of four. The two copies have already drifted a little in how they build the constant 1.0. Any later fix to the blend formula or the load has to be made in both places by hand. I want this step to have a single definition that both paths use, with identical numerical results and no speed loss.

Today gather_avx2 walks each row in groups of four voxels. For each group it calls load_group to get the lower and upper neighbour values, a and c, loads four weights from w, and stores c*w + a*(1-w) into dst. It hoists a set1_pd(1.0) constant named one out of the row loop. gather_avx512 does pairs of groups with 512-bit vectors. When groups is odd, it repeats the same 256-bit sequence for the last group and builds the 1.0 inline instead. Both paths then finish the row with the same scalar loop that advances spill. The duplication is the only problem. The arithmetic is the same in both copies, but any future edit has to be mirrored.

I will pull the group body into a small inline helper marked WARPMENDER_TARGET_AVX2. It takes src, the group's Neighbours, spill by reference, a weight pointer and a destination pointer. Spill must be passed by reference because load_group takes it by reference and may advance it. If it were passed by value, the caller's spill would go stale, and the scalar tail would read the wrong entries. The helper builds the 1.0 itself. The hoisted one in gather_avx2 was probably never a real saving once the compiler inlines, so I will drop it and not thread an extra parameter through. I considered keeping the expression as a lambda or macro inside each function. A templated inline function on I matches how load_group is already written, and it keeps the target attribute explicit, which matters because it is called from an AVX-512 function.

Calling an AVX2-targeted inline from the AVX-512 function should be fine, since AVX-512 targets are a superset. I still need to check that the compiler really inlines it and does not emit a call across target attributes. The operation order stays c*w plus a*(1-w), with no FMA, so each lane still matches the scalar tail bit for bit. The AVX-512 pair loop and its own 512-bit blend stay as they are. Only the 256-bit leftover changes.

Tests should pin down that both gather paths produce output identical to the scalar formula. The row widths should cover nx divisible by four, nx with a scalar remainder, and, for AVX-512, an odd number of groups, so the trailing-group call is exercised. Cases where load_group pulls from spill are needed to confirm that the spill pointer returned at the end is unchanged. Running with both index types I would cover the template.